In the hostile-folder install test, the checks on a failed install put single assertions directly after `if` conditions on one line, with no braces. That is hard to read and easy to break when the block is edited. Each conditional assertion should get its own braced block. What the test checks must stay exactly the same.

In the failure branch of EveryFolderInstallsAndUninstallsOrFailsWithItsMessage, the test first expects `installed` to be false. It then checks the error message, but only when the failure is not about length. When the case arranges a file in the way, it checks that the user's file still holds "a file of the user". Both of these are bare one-line `if` statements around EXPECT_EQ. The AppHeldOpen check right after them already uses a braced block. So the style is mixed, and an assertion macro under an unbraced `if` may draw dangling-else warnings on some compilers.

I'm putting braces around both bodies and leaving the conditions, the expected values and the order of checks untouched, so the test asserts the same things in the same cases. I'm not merging the checks into an if/else chain, because a case might match more than one condition. Each check has to stay independent. This is tidying done alongside the self-removal work, where cmd-based removal now refuses UNC and \\?\ parents. No new test behaviour belongs in this file.